The blank trimming in ParseDecimal uses two hand-written character loops plus a one-off helper that exists only for them. I want it expressed more compactly with string_view searches, while leading and trailing spaces and tabs are still stripped exactly as today when rules.blanks is set.

Today, when rules.blanks is on, ParseDecimal drops characters one at a time from the front and back while isBlank reports a space or tab. isBlank has no other use in the file, so I can remove it. Instead, I search for the first and last characters that are not in " \t". For the prefix, find_first_not_of returns npos on an all-blank or empty input, so I clamp it with std::min against text.size() before calling remove_prefix. std::min needs <algorithm>, and I still need to check that this file includes it. For the suffix, find_last_not_of returns npos when nothing is left, and npos + 1 wraps to 0, so substr(0, 0) correctly gives an empty view.

The set of characters trimmed stays the same: only space and tab. Tests should cover several edge cases. An empty string and a string of only blanks must both end up empty and probably still be rejected. Mixed tabs and spaces must be trimmed on both sides. Interior blanks must be kept. With blanks off, surrounding whitespace must still cause a failure.